Exporting a run chart to PDF flags every character outside Windows-1252 as unshowable, even when the chosen font has a glyph for it. Only characters the font truly cannot show should be reported, and the user should also be told when right-to-left text will be laid out left to right.

Today charactersOutsideWindows1252 walks every text and collects each character that is not '?' and that windows1252Byte maps to '?'. It knows nothing about the chosen font. It was also fed the document information fields, and those were squeezed into Windows-1252 before writing. The PDF writer now builds a DocumentFonts object from the font name, and that object can pull in fonts beyond the base encoding. So the warning should ask the same object, through fonts.shows(character), and skip what it can draw. It should also report fonts.rightToLeftScripts(), since those scripts are still laid out left to right. I am returning a small UnshownCharacters struct holding both lists rather than adding a second function. That way one DocumentFonts pass answers both questions, and the check matches what writeDocument will really do.

The caller, goOnWithoutCharacters, has to pass the font name from cmbFont. Author, title and the other fields go out as UTF-8, and it seems they are written in UTF-16 where needed, so they leave the check. It should build one message from either note or both. Edge cases: '?' itself is never reported, duplicates appear once, and a character the font covers but Windows-1252 lacks is not listed. Tests should pin these cases, and also show that a script such as Hebrew is named in rightToLeft.